Classes that report why something failed use three different names for the same idea: the guard asks for `Problem()`, the input file and readers use `ErrorText()`, and the run uses `LoadProblem()`. Callers have to remember which name goes with which class. We want one consistent accessor name, `Error()`, across all of them, so error reporting reads the same everywhere.

In this file, `OutputsSpareInputs` builds its message from `guard.Problem()`, upper-cases the first letter, and prints it with "nothing was written." `LoadBackgroundModels` reports a failed list read through `list.ErrorText()`. Both only pass a reason string along, so they need just the new name and nothing else. Keeping `ErrorText`, `Problem` and `LoadProblem` as aliases would let each call site move over at its own pace. But it would keep the inconsistency alive, so I'd rather rename outright and fix every caller in one pass.

The rename has to reach `InputFile`'s declaration and definition, `InputOutputGuard`, `ShuffledCopies`, the FASTA reader, `AtomicFile`, and the run, whose `_loadProblem` member becomes `_error`. In other files a shorter call lets a few wrapped lines fit on one, so I reflow those. The wording of every message stays as it is. The existing guard test should keep comparing `guard.Error()` against the expected text, and a full build will catch any caller I miss.